The hand-maintained Windows CE API header lacks the window activation state values that come with activation messages. It also lacks declarations for the kernel's atomic increment and decrement of a shared counter. Code that handles focus changes or keeps thread-safe reference counts cannot compile against it. Both should be usable.

This header is our own declaration of the Windows CE surface we depend on: typedefs, window style bits like WS_EX_NODRAG, wait constants like INFINITE and WAIT_OBJECT_0, and kernel functions such as CreateMutexW, ReleaseMutex, CloseHandle and GetSystemPowerStatusEx. It has no names for the activation states that arrive with activation messages, so code reacting to focus has to use bare numbers. It also declares no atomic counter primitive. I need WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE, with the standard values 0, 1 and 2. I also need InterlockedIncrement and InterlockedDecrement, declared in the kernel section with WINBASEAPI and WINAPI, taking a LONG volatile pointer and returning LONG.

I could build a counter from the mutex functions that are already declared. The interlocked calls are lighter for a simple reference count, and they match what the system exports. The signatures have to match the exports exactly, calling convention included, or linking and calls will go wrong. A small test should check that the constants equal 0, 1 and 2. It should also check that increment and decrement return the updated value and leave the counter unchanged after a matched pair. The callers that will use these are probably in other files and still need a look.